The non-native file dialog can freeze when it meets a file whose read never returns. Examples are a FIFO with no writer, or /proc/kmsg when running as root. This happens if Qt's own remembered settings (the last visited folder, or a sidebar shortcut) point at such a file. It also happens if a folder being listed contains one. The window never becomes usable. The dialog should always open and keep responding. Such files should list with ordinary file icons. A remembered or proposed folder that cannot be listed should fall back to the home folder.

Today `CheckedFileDialog` builds Qt's own dialog with `DontUseNativeDialog`. It picks a starting folder from our `g_lastFolders` table, keyed by `folderKind(options)`, and from the folder of the proposed file name. Qt also keeps its own state under the QtProject settings, group FileDialog: `lastVisited` and the sidebar `shortcuts`. Qt's dialog reads both while it is being constructed. At that point it still uses its default icon provider, and that provider reads files. If `lastVisited` or a shortcut names something like /proc/kmsg, which stat calls a regular file but whose read waits for the kernel's next message, construction stalls. Our code never gets to run. The same provider stalls on a FIFO inside a listed folder.

The fix has two sides. First, I install an icon provider that decides by name before Qt's widgets are built, so setting the provider goes right after the non-native option. Its model keeps asking it for icons until the end, so it has to outlive the dialog. I pass it in from the caller rather than letting the dialog own a temporary. Second, before constructing the dialog I clean Qt's settings. I drop shortcuts that exist but are not directories. If `lastVisited` is set but not listable (not a readable, executable directory), I replace it with the home folder, both in the settings and in the folder I hand to the dialog. Fixing only `g_lastFolders` is not enough, because Qt reads its own settings during construction whatever we later set. Dropping all shortcuts would throw away the user's places across every Qt program that shares those settings.

There are some edge cases. An empty `lastVisited` stays empty, so Qt's normal default applies. A shortcut that no longer exists is left alone, since only existing non-folders can block a read. A proposed name whose folder is gone, or whose "folder" is actually a FIFO, must also lead to home. That means the proposed-folder path needs the same listability check and cannot just take `QFileInfo::absolutePath`.

For tests, I want the settings and home to belong to the test. I point the user-scope native `QSettings` path at a temporary dir and set HOME to another one, then restore both in TearDown. A helper writes `lastVisited`, `shortcuts` and a sidebar width the way Qt leaves them. FIFOs come from `mkfifo`. The /proc cases only run when `geteuid()` is 0, because only root can read /proc/kmsg and otherwise it would not block.

The first test checks that a remembered folder containing a FIFO, and /proc as root, opens in that folder. The listing must arrive through the dialog's event loop within `kBeyondTheTestTimeLimitMs`. I add `QDir::System` to the filter, because Qt hides a FIFO as a system file, and seeing it proves the listing got past it. The FIFO or kmsg row must carry the style's `SP_FileIcon` and the subfolder `SP_DirIcon`, compared as 16-pixel images. Escape must then close the dialog, which shows it keeps responding.

The second test is table driven over the fallbacks: remembered folder gone, remembered folder now a regular file, proposed name in a gone folder, and proposed name under a FIFO. Each must open in home with an empty sidebar. As root it adds a remembered /proc/kmsg, and a shortcut list of /proc/kmsg plus a real folder. In that case the dialog opens in the folder and `sidebarUrls()` shows only that folder.